Session scripts have no way to express the mouse wheel or the paint-under-pointer preference. A notch of the wheel, plain or with Shift or Ctrl held, cannot be written, read back or replayed, and a replay runs under whatever paint-under-pointer setting the person replaying happens to have. So any session that scrolls, or that depends on painting under the pointer, cannot be recorded and replayed faithfully. Scripts should accept a wheel notch in any of the four directions at a pixel, with an optional Shift or Ctrl. They should also accept a line that turns paint-under-pointer on or off. The recorder should write these lines, and replay should act on them.

The parser maps the first word of each line to an `EventKind` through `Keywords()`, then reads that kind's arguments in `ReadArguments`. `FormatEvent` turns an event back into the line that replays it. Nothing here names a wheel direction, and nothing names a view mode. The mouse buttons GLUT reports for the wheel (3 up, 4 down, 5 left, 6 right) have no words. The error message listing the known events also stops at "save", although "film" is already a keyword.

I'll add two keywords. `wheel` takes a direction word, an X and a Y through the existing `pixels` helper, and an optional fourth word that must be "shift" or "ctrl". I keep the wheel words in their own `WheelNames()` map, separate from `ButtonNames()`, so that `press left` can't accidentally accept `press up`. A notch is also one line rather than a press/release pair: the recorder swallows the GLUT_UP half, and the replayer turns the one event back into a press and a release. That keeps scripts short and matches how a person thinks of a notch. `FormatEvent` writes "shift" when the shift bit is set and otherwise "ctrl" when the ctrl bit is set. The recorder masks the modifiers to those two bits, so Alt is simply dropped, which is what `wheel right 9 9` expects in the recorder test.

`mode` takes exactly two words. The first must be `paint-under-pointer`, the only mode for now; I keep it in one constant so the check and the message can't drift apart. The second must be "on" or "off". The mode name goes into `text` and the state into `count` as 1 or 0, and formatting writes it back the same way. Replay calls `SetPaintUnderPointer`, so the replay no longer depends on the local preference.

Edge cases I need to check are fewer than three words, more than four words, an unknown direction, and a fourth word such as "alt". All of these give the same message naming the accepted form. A mode line with another name, or with "yes", gets its own message. The error listing of all events must now end with "film, wheel, mode". Tests should parse `wheel down 5 6 ctrl` to button 4 with `kCtrlKey`, and `mode paint-under-pointer on` to count 1. They should check each of those rejections and their exact line-numbered messages. They should also check that the recorder turns a Shift wheel-up press and release into a single `wheel up 9 9 shift` line.